In the channels module, a note whose output has every slot taken still sounds but is not recorded anywhere. When its note-off comes, nothing ends it, so the note hangs. The same happens to notes that go through while a cascade stops. Every note the module lets through should end when its own note-off arrives, whatever the mode, including after a mode switch.

Today routeNote puts the record in a free slot of the output if there is one. A note that finds all the slots full still goes out, but it leaves no record behind. The note-off handling only looks at the recorded notes, so it never ends that note and it keeps sounding. The same thing happens in the window where the cascade stops: events pass as they are, and nothing remembers the note-ons that went through.

I'll add an UnrecordedNotes member, unroutedNotes, and keep it next to the slots rather than growing the slot arrays. A note-on is checked with hasFreeSlot first. If there is no free slot, passUnrouted sends it unchanged and notes its channel and number. receiveNoteOff first tries endRoutedNotes, which looks at routedNotes and every output of layeredNotes regardless of the current mode, because a mode switch can leave notes sounding. Only when nothing matches does it take the note from unroutedNotes and pass the note-off on, so a note-off is never sent twice. It also releases any cascade still sounding. passStoppedWindow does the same kind of bookkeeping.

Tests should cover these cases. Fill an output's slots, then send one more note-on and its note-off, and check that exactly one note-off comes out. Play a note before a stop and release it after. Switch modes while a note is held.